Several benchmark files each define their own copy of the same test doubles. One is a dialogs stub that shows nothing and always answers No. The other is a device whose Execute does nothing. The copies already differ slightly: Execute is protected in one and public in another, and the names change between files. Keeping them in step by hand is error-prone. The benchmarks should share a single definition of these helpers.

This analyzer-link benchmark defines NoDialogs, which ignores showMessage and returns DialogAnswer::No from ask. It also defines LinkDevice, which inherits Device's constructors and overrides Execute with an empty body under protected access. The line-across-the-link benchmark has nearly the same pair, but calls the stub SilentDialogs and makes its Execute public. The event-cost benchmark has its own SilentDialogs too. That is three copies of one idea, and a change to the Dialogs or Device interface would need edits in each. I will move both doubles into a shared bench support header under a bench namespace, named SilentDialogs and IdleDevice. Each benchmark then includes that header and brings the names in with using declarations. Since every copy has identical behaviour, one definition is the obvious fix. The alternative is to keep the per-file copies and just rename them to match, which would still leave the duplication.

Here that means the Bench struct's dialogs member becomes SilentDialogs, and the device is built and held as IdleDevice. The constructor still takes the bridge and the port factory lambda, then calls OpenPort and wraps the device in ZmkLink. Execute's access level does not matter. The other benchmark builds IdleDevice directly and only calls OpenPort, so the shared class should keep the inherited constructors. The Shared port wrapper stays local to this file. These are benchmarks, so the check is simple: every benchmark target still compiles and runs, and the stub still answers No to every question.